Writing a run's results through the library entry point does not behave like the command-line run. Through the library, the output folder is not created, no check for non-finite values is made, and the output switches passed by the caller are honoured by the writer but not by a check. A blank or empty directory name would put every file at the root of the file system. I want the library call and both command paths (simulation and forecast) to write results the same way, fail the same way, and respect the caller's switches in both the writing and the check.

Today the same sequence is written out in three places. In `run_forecast` the folder is created, the folder lock is taken, the forecast outputs are written, and `check_forecast` runs. In `run_main` the folder is created, the lock is taken, the series files are written, the calibration files follow if there is a calibration, and `check_simulation` runs. The wrapper's `simulation_write_outputs` has its own copy: it takes the lock and branches on `Simulation_kind`. It never creates the folder and never runs a finite-results check. The copies have drifted. The wrapper also passes optional `Output_settings` to the writer, while `first_in_simulation` still decides on `simulation.output_settings`. So a check run there could look for budget files that were switched off, or skip ones that were switched on.

I'll move the whole sequence into one `mod_main::write_outputs`. It takes the simulation, the directory, the optimization and forecast settings, and the optional switches, and all three callers use it. It resets the error first. It dispatches on `as_forecast` and `as_calibration` rather than on the kind enum. Calibration files are still written even if the series files failed, and the first error is the one kept. I would rather fold the wrapper into the command's logic than copy the missing steps into the wrapper, because another copy is how they drifted. The wrapper keeps its `Kept<Optimization_settings>` guard for forecasts, since an uncalibrated forecast echoes the given settings. It no longer needs `folder_lock.hpp`.

The directory is trimmed with `mod_io::trim_path` once, and that name is used for creating the folder, taking the lock, writing and checking. Before, the lock was taken on the untrimmed string. If the trimmed name is empty, the function stops before creating anything. Otherwise every path would start at "/". For that case I plan to reuse the failure message a result file gets, built from `mod_result_file::failure_message` with `ENOENT`, so that both refusals read alike.

Beyond this file, `first_in_simulation` and `check_simulation` need a switches parameter that overrides `simulation.output_settings` when it is given. The header has to declare `write_outputs` (and likely include `<optional>`), and the existing test callers need the new argument. The tests should pin down both directions of the override. With the states switched off by the caller, a non-finite final level must go unreported. With budget switched on by the caller while the simulation's own setting is off, a NaN in `H_prog` must be reported in budget/watershed_1.csv. Trailing blanks on the directory should still be trimmed in both the writing and the check. The empty-name refusal is also worth a test.